The project-compile progress dialog builds and updates its whole progress display by hand: the "Current Document:" label, the file icon and name, the progress bar, the "Total Progress" line and the Cancel button, along with the code that fills them in for each document and clears them again. Other progress dialogs need exactly the same display. Copying that code risks small differences in layout, wording and object names. I want this display defined once and reused, while the compile dialog keeps looking and behaving as it does now, including Cancel and the reset texts.

Today the constructor of TfrmNativeDocCompilerBase creates five labels or bars plus the Cancel button. It gives lblFileName, ProgressBar, lblProgress and btnCancel object names and arranges everything in a QGridLayout, with an inner QHBoxLayout for the icon and the file name. ShowProgress looks up the document title, takes a 16×16 pixmap from the system image list, sets the bar's maximum and value, and formats sCompileProgress. ResetLabels writes "Current Document:" and "Total Progress: Not Started", clears the icon and the name, and sets the bar back to zero. None of this is specific to compiling. It is just a "step i of n on file X" panel, so it belongs in a reusable piece that any dialog can embed.

I plan to keep a member, progress_, that builds the panel into the dialog (Build), shows one step (ShowStep) and clears it (Reset). I keep the existing member pointers and point them at the panel's widgets. That way CompileAll, btnCancelClick and anything else in the class that touches lblFileName or btnCancel keeps working unchanged. The obvious alternative is a base dialog class that owns the widgets. That would force an inheritance chain on every dialog that wants the panel, which is heavier than a composable member. The connect to btnCancelClick stays here because what Cancel means is the dialog's business. The repaint() after each step also stays here.

The new ShowStep takes the name, an icon index, the step number, the count and the already formatted text. Translating sCompileProgress therefore stays with the caller, and other dialogs can pass their own wording. Because I pass an index rather than a pixmap, the panel has to produce the 16×16 pixmap from the system image list itself, just as this code does now. Order matters inside it: set the maximum before the value, or Qt ignores a value beyond the old maximum. I also read the title once instead of twice, and count once for both the bar and the message.

The panel must keep the same object names, because tests and callers probably find these widgets by name. It must keep the exact reset strings and the grid arrangement, with the Cancel button aligned right under the second column. The layout includes (QGridLayout, QHBoxLayout, QLabel, QProgressBar) leave this file. QPushButton stays for the connect. The header still needs a look: the member has to be declared there, and the pointer fields should remain so the rest of the class compiles.

A test should open the dialog and check three things. First, lblFileName, ProgressBar, lblProgress and btnCancel exist under those names. Second, before any step the texts are "Current Document:" and "Total Progress: Not Started", with the bar at zero. Third, after a step for the second of three documents, the name label shows that document's title with its extension, the bar reads 2 of 3, and the progress line matches sCompileProgress formatted with 2 and 3. Pressing Cancel should still end the dialog with mrCancel.